The status line shows every message the same way. A refusal ("Select messages before deleting them permanently"), a confirmed permanent deletion, and a failed connection all look alike. Each status message should carry its nature (success, warning, error, or in-progress info) so the line can be drawn in a matching tone. Users should be able to tell at a glance whether something worked, was refused, or broke.

Right now MailState::set_status takes only the text. It moves the text into `status` and calls touch(), so nothing records what kind of message it is. In request_purge, an empty selection and a selection that is not all in Trash give refusals. In confirm_purge, the success count and the "Nothing was deleted" fallback both reach the UI with no way to tell them apart. I want the state to hold a tone next to the text, defaulting to success, and set_status to require a tone. Making it required means every caller has to choose one, so no site slips through silently with a default. In this file, the two purge refusals and the "nothing deleted" case are warnings, and the actual deletion is a success.

Other callers need updating too. In the send path, a refused plan becomes a warning and "sending" becomes info. Engine failures should probably use an error tone decided by the failure kind rather than by matching words. Tests should pin down the tone alongside the text for each purge outcome, and for the failure cases that the link tests cover.